Object snaps currently reach a fixed distance in drawing units, so on screen they feel huge when zoomed out and tiny when zoomed in. Snaps should reach APERTURE pixels at whatever zoom the pointer is seen at, and keep their usual 12-unit reach when there is no view.

The candidate sink holds only the query point, the enabled kinds and the output vector. Its add check tests "within reach", which can only mean one fixed reach, probably the kSnapReach constant. Nothing about the view reaches it. So I make the reach a per-query value that the sink carries by value and exposes through reach(). The snap generators can then test distance against the query's own limit. A single mutable global limit would be simpler, but a per-query value keeps the engine free of hidden state.

Everything on the path has to pass it along. snap_candidates takes the reach, refresh sizes the scene square from it, and the engine's query methods default to kSnapReach so callers without a view keep the old behaviour. The tracker's alignment tolerance scales by the same ratio, and the pointer adapter computes the reach from APERTURE and view_scale. A NaN or negative half size gives an empty scene. Tests should check that a point just outside 12 units snaps only with a larger reach, and that the default reach behaves as before.